TarvosCore carries a long run of one-line forwarding methods for the port and rate selectors, the command box and similar parts. Callers such as the QC check and the upload test go through these wrappers, and the class keeps growing. The wanted outcome is that callers reach those parts directly, so the core's public surface stays small and each part owns its own interface.

Today TarvosCore declares wrappers such as selectBaudByText, setPortList, selectPort, commandText and setAccessWord. Each one only forwards to portSelection_ or commandBox_. The core itself uses them too: recogniseNmea and the FoundNmea and FoundSirf branches of baudDetectionCheck call selectBaudByText with the port's current baud rate as text. I am dropping the wrappers and exposing accessors for the parts instead: portSelection(), commandBox(), displays() and instruments(). A wider facade would keep duplicating every method each part adds.

Inside the core there is no need to go through the accessor, so those three call sites use portSelection_.selectBaudByText directly. The behaviour stays the same: the text still comes from std::to_string(Port.baudRate()). Outside callers have to move over as well. QcCheck sets its port list and baud through portSelection() and reads the satellite table through displays(). The upload test does the same for its setup. Any other caller of the removed wrappers, including the window code, still needs a check. The existing upload and QC flows should keep working unchanged, and a build that compiles every user is the main test.